The game-side helper for reading a script object's attribute can only read the whole attribute. Anyone who wants one element of a list an attribute holds has to go around it and call the scripting component's attribute read directly. The number, object and text readers do exactly that, each repeating the same null checks for the component and the object. I want the attribute-reading helper to take an optional element index, defaulting to the whole attribute, so every reader goes through one place. Existing callers must keep working unchanged.

Right now ReadAttribute checks that game.varno and the object are non-null, then calls scripting::SymbolReadAttribute with scripting::kWholeAttribute hard-coded. ReadWholeNumber, ReadObject and ReadText all take an element parameter, so none of them can use the helper. Each repeats the "game.varno && object && SymbolReadAttribute(...)" guard inline instead, with its own element. ReadWholeNumber does it three times, once each for number, real and bool. That is a lot of copied condition, and it is easy to get one copy subtly wrong.

The fix I prefer is to give ReadAttribute a trailing element parameter and pass it through to SymbolReadAttribute. In the header it gets the default varno::scripting::kWholeAttribute, so current callers that read whole attributes compile and behave as before. I put it last, not next to name like the other readers have it, because only a trailing parameter can take a default. Adding a separate element-reading overload would also work, but it would duplicate the guard again, which is the thing I'm trying to remove. The header comment should say the helper can read element `element` of the list the attribute holds, and keep the note that a returned string is the caller's to free with ArrayFree.

Once that's done, the three readers call ReadAttribute with their type and element. The fallback order in ReadWholeNumber stays the same: number, then real truncated with kivo::FloatToInt, then bool mapped to 0 or 1. ReadObject still casts value.value.pointer when it reads kFirstClassType. ReadText still treats a null text as empty and frees the buffer after copying it. A missing game.varno or a null object still short-circuits to false, and then to an empty result or nullptr.

A test should check three things. Reading an element of a list attribute through each reader returns that element. Reading with the default still returns the whole attribute. A null object, or a game with no scripting component, gives false, nullptr or an empty string without calling into the component. For ReadWholeNumber, the real and bool fallbacks should be checked at a specific element, not only for the whole attribute.